When a player double-clicks an agent in the chat list, the new tab reads "客服客服小青": the tab adds its own "客服" prefix, and the simulated chat service's agent names already start with "客服". The agent list rows, greeting, reply and history header also repeat the word. Please make the simulated agents use plain names (小青, 阿蓝, 红豆, 小 紫, 大白, 老周) so the tab reads "客服小青" and everything else shows the bare name. The whole test suite should check this corrected output, because a wrong caption that is asserted in tests looks like intended behaviour.

Right now the main-frame chat test double-clicks the second row of the agent list and expects the third tab's caption to be "客服客服小青". It also expects the agent list rows to read "客服小青 在线", "客服 小紫 繁忙" and so on. So the tests assert the doubled prefix as correct. The caption is probably built by putting "客服" in front of the agent's name. The name itself comes from the simulated chat server, and that server sends names such as "客服小青", so the word appears twice.

The problem is in the data, not in the caption logic. The tab prefix is a real UI label that should stay: the end-to-end test still expects "客服小青" after the fix. An agent name should just be a name. I could strip a leading "客服" in the frame when it builds the caption, but that would hide the problem rather than fix it. The list rows, the greeting, the history header and the reply would all still repeat the word. So I will change the simulator's agent names and keep the client code as it is.

Every test that asserts on those names has to follow. The simulator's own test checks the agent-list frame and the greeting and reply texts. The chat connection test checks the parsed GMEntry and the ChatTextMessage values. The end-to-end test checks the row order, the tab caption and the history. In this test file, kAllAgents drops the prefix from each agent row, while the group rows "本区客服" and "其他客服" stay the same because they are headings, not agents. The tab caption check becomes "客服小青". The greeting search becomes "您好，我是小青". The history must now start with "小青  ". The reply search becomes "\n小青已收到您的消息：“你好\\:F01”\n\n". The comment about the last simulated state also names 大白 and 老周 without the prefix.

One edge case needs care. The old list had "客服 小紫", with a space inside the name, which was probably there to test names that contain whitespace. If I simply drop the prefix it becomes "小紫", and that coverage is lost. So I rename it to "小 紫" to keep an interior space. Row matching by string has to keep handling that space, both in the double-click helper and in the end-to-end row order. The icon codes and the {x 4} spacing in each row stay as they are. Only the name text changes, and 老周 keeps the offline icon index 13.

The tests should fix these points. The caption is exactly "客服小青", which proves the prefix is added once, by the UI. The history header starts with the bare name followed by two spaces. The greeting and reply carry the bare name. The agent list matches row for row, including the name with the space. The frame-type sequence and the picture-record count do not depend on names, so they stay unchanged. They still confirm that the chat flow itself did not change.

Other expectations stay as they are: the agent IDs (10001, 10003, 4294977297), the states, the "账号安全" group field, and the offline notice for 10002. That way the tests show the change is purely cosmetic in the simulated data. Any other place that hard-codes the old names, such as screenshots or fixtures, still needs a look when I make the simulator change.